Simulated boards get device paths with their vendor and product IDs written in decimal. Real HID paths use four-digit lowercase hex for these IDs. Simulated paths should follow that convention so tools and matching logic that expect the usual vid/pid form treat simulated boards like real ones.

Today `SimulatedEvm::Attach` builds `board->path` from "sim:hid#", the board index, then "#vid_" and "&pid_", using `std::to_string` for `VendorId()` and `ProductId()`. That prints the IDs in decimal with no padding, so a vendor ID that would read as four hex digits comes out as an unrelated decimal number. Anything that parses or compares the vid/pid part of a path the usual way won't match simulated boards. `std::to_string` has no hex mode. I'd rather not bring in an ostringstream with `std::hex`, `std::setw` and `std::setfill` just for two fields. So I'll format the suffix with `std::snprintf` and "%04x" into a small stack buffer and add `<cstdio>`. The index prefix stays `std::to_string(boards_.size())`.

The 32-byte buffer holds the 18-character suffix with room to spare. The IDs are probably uint16_t, so they promote to int, which "%x" reads as unsigned. Any code or test that expects the old decimal path strings still needs checking. A test should pin an exact path for known IDs, including a small ID to cover the zero padding and lowercase letters.